The helper that describes a glue variable with external linkage takes a translation-unit argument that it never uses. It swallows it with a cast to void. Every call site still has to work out and pass a `tu` value, whether that is the local `tu` or `f.tu`. This makes the signature suggest the variable is tied to a translation unit when the frame actually names it directly through an `extern` declaration. Remove that meaningless parameter from the helper and its callers, and note briefly what kind of variable it handles. The generated output must stay exactly the same.

Today `on_glue_scalar` builds a `Variable` with a name, an in/out flag, a type, `direct` set to the glue variable, and `direct_decl` set to an `extern` declaration of that variable. Its first parameter, `tu`, plays no part in any of this, and the body has `(void)tu;` just before `return v;` only to silence the unused-parameter warning. It sits next to `on_glue_storage`, which does take `tu` and which the code uses for struct return leaves. I suspect `on_glue_scalar` copied that signature so the two would match, even though a scalar with external linkage needs no translation-unit context: the frame refers to it by symbol.

The fix is to drop `tu` from the signature, delete the void cast, and add a short comment saying the variable has external linkage and the frame names it directly. I could keep the parameter for symmetry with `on_glue_storage`, but then every caller keeps computing a value that goes nowhere and readers keep guessing what it is for. Marking it `[[maybe_unused]]` has the same problem. The signatures differ because the two kinds of storage really differ, so I won't force them to match.

Every caller has to change. I count five in this file. Three are in the interception path and pass the local `tu`: the call counter `kiv_calls_*`, scalar argument captures `kiv_arg_*`, and the scalar result `kiv_res_*`. Two are in the entry path and pass `f.tu`: scalar parameters and the scalar return `kiv_ret_*`. After this change, `tu` may become unused in one of those enclosing functions, which would trigger a new warning. I need to check that it still feeds `on_glue_storage` or something else there. The struct branches that call `on_glue_storage` keep their `tu` argument. Other files might also call `on_glue_scalar`. Since it is a private static member that seems unlikely, but a build will confirm it.

Behaviour should not change at all. The test I want is that the generated storage declarations, glue bodies and variable descriptors (name, `in`, `type`, `direct`, `direct_decl`) come out byte-for-byte identical to before for functions with scalar parameters, scalar returns and struct returns. If an existing golden-output test covers generation, it should pass with no changes. Beyond that, a warning-clean build is the useful check.